The queued-replies tests drive every device job right after an open, with replies that come twice, and with replies that come 150 ms late. They never cover a host thread that is held up between sending a request and reading it. In that case the reply arrives in time but is read only after the 500 ms window has ended. A job must still accept that reply rather than discard it, and must not repeat a step or fail. The test matrix should cover this case.

Today the data function in TestQueuedReplies has two columns, twice and lateMs, and three rows. The plug-in helper copies these into tx->faults.doubleReplies and tx->faults.lateReplyMs, and sleeps lateMs before it reports whether the open's replies are already there. No row makes the host itself slow. The simulator now has a stallMs fault: SimTransmitter::write sleeps that many protocol ms after taking a request, for every command when stalledCommands is empty. That holds the job's thread back while the reply is already queued. With it, the link's rule of dropping the queue before each request can be checked. A repeated, unchanged request must still find the late answer to its earlier copy, and the link tests pin that rule separately.

I am adding a stallMs column. Existing rows pass 0, and one new row, "every reply read after its window", sets 0 for lateMs and 600 for stallMs. 600 is past the 500 ms windows the comment names. The helper fetches the column and sets tx->faults.stallMs. It does not sleep for the stall, because the reply itself is prompt. It still returns lateMs == 0, so this row counts as having its open replies in time, and the strict once-only send check applies. The header comment gains the held-up host and the rule that no reply that came in time may be thrown away.